Packing settings are scattered today. The block-choice enum lives in the block mixer's header and the LZ level bounds live in the LZ encoder's header. Each class that owns a resource also repeats its own deleted copy operations. A packing run is becoming reusable beyond the `vuk a` tool, and it needs one shared home for these settings and one uniform way to forbid copies.

At present, BlockMixer's header defines BlockChoice (Smaller, LzOnly, PpmOnly) and pulls in the LZ level constants through lz_encoder.h. BlockMixer itself, like LzEncoder, AesEncryptor and PackQueue, spells out a deleted copy constructor and a deleted copy assignment. I am moving the level and choice definitions into a shared pack_levels.h, which this header includes, so the mixer header no longer declares BlockChoice. The copy boilerplate gives way to a NoCopy base in support/types.h. BlockMixerOptions keeps its default of LzDefaultLevel, so that constant must come from the new header. BlockMixer stays non-copyable through the base.

I'm using private inheritance from an empty base, the class default. It keeps the public surface unchanged and only blocks copies; moves were already not declared, so that stays the same. Anything that named BlockChoice through this header still compiles as long as pack_levels.h keeps the same name in namespace vuk, which I need to confirm. I also need to check every other user of BlockChoice and the Lz level constants, since the fault-sweep test now uses a PackKind that no longer mentions BlockChoice. A compile-level check is enough for the copy deletion. The fault sweep over packing kinds should still pass.